When HOME is not a path from the root, the installer and the uninstaller cannot save their record. Today the explanation they show is a fixed English sentence, whatever language the form is in. The reason should appear in the user's language, like the rest of the form.

Today `storeTrouble` builds the store path from HOME. When HOME does not start with '/', it appends the hard-coded text "HOME is not a path from the root". That text travels as the problem path into the finish panel and the uninstall end box, so it is never translated. I am dropping that suffix from `storeTrouble` and leaving only the path there. The reason gets added where the text is shown, because that side has the language resources. I am adding `storeTroubleText` next to `keptReasonFor`. It checks HOME again through `cFolderContents::getHome`. If HOME is missing or starts with '/', it returns the trouble unchanged. Otherwise it appends ": " and the `kHomeNotRooted` string from the kept-reasons section. A null text set or a missing string leaves an empty reason, not a crash.

Checking HOME a second time relies on the environment not changing between the failure and the display. I think that is acceptable here. Both callers have to wrap their fill calls, and the driver test should now expect only "h/.zvk". The wizard test should set HOME to "h" and check that the message contains the path plus the translated reason.